The application object is a function-local static created lazily, so its lifetime is tied to static destruction and not to main(). Its worker can outlive Qt at exit. It also appears in tools that never need it. Each front end should own the object and control when it dies.

Today theApp() returns a function-local static CMainApp. It is built on first call and destroyed during static teardown, after main() returns. That teardown happens after QApplication and anything else main() owns are gone, so the worker it holds cannot be joined in a known order. Any caller also gets an instance for free. The benchmark leans on this: it sets RunMode through theApp() even though the worker's run state can carry the mode itself.

My plan is for main() in each front end to declare a CMainApp. The constructor registers the first instance in a file-local pointer, and theApp() aborts if no instance is alive. I prefer this to keeping the static and adding a shutdown call, because the object's scope then sets the order. In the GUI it is declared after QApplication, so it is destroyed before Qt. A second instance, for example from a test, stays unregistered, and its destructor clears the pointer only if it is the registered one. Copying must be deleted. Both test mains need their own instance, and the benchmark should drop theApp() entirely. A test should check that theApp() reaches the first instance, that a second instance does not replace it, and that the pointer clears on destruction.